In the Best Scores window, the three column headings ("Player", "Score" and the course name) are drawn in the desktop's own text colour on the window's bright green. Under a dark desktop look that colour is white, and it is hard to read on green. The headings should stay legible on their green in every desktop look, including the high-contrast ones, just as the score cells below them do.

Today the three heading panels are made with MakePanel and passed straight to ShrinkToFit or SetElidedText. Nothing sets their colours, so their text comes from the application palette. In a light look that is black, which reads on green. In a dark look the palette's text colour turns light, but the ground behind the text is still the window's green, so the contrast falls apart. The cells under the headings already show black on kBrightGreen, so the clean fix is to give the headings those same colours rather than guess a colour per look.

To do that I keep each label in a local (player, scoreHead, course) and call SetLabelColours(*head, Qt::black, kBrightGreen) on all three. Then the fitting runs as before: ShrinkToFit on the two fixed headings and SetElidedText for the course name with Qt::ElideMiddle. Colouring first and fitting afterwards keeps the existing order of work on each label. SetLabelColours probably still pins these colours when ApplyLook changes the palette later, and I need to check that.

A test should build the window under each look and grab the headings as the window actually paints them, not read the palette. It should take the commonest pixel as the ground and check the strongest text pixel against it. That check has to skip the frame's bevel edges, which are not text.